The house screen never runs its first-visit tutorial or the second puppy's introduction. A new player lands in the house and gets the ordinary greeting instead of being walked through the steps. The tutorial line handlers and the A-button and hint-replay operations do nothing. Lines spoken during the tutorial never move it to the next step. A new player should start the tutorial on entry and see the A-button prompt while the first lines play. A player who just got a second puppy should hear its introduction. Steps should advance when their lines end, and hints should replay the current step.

Right now `begin` always builds the usual greeting list. A comment there says the tutorial and the second puppy's introduction start "once they are built". The handlers `introAudioCallback`, `tutorialAButtonStep` and `replayTutorialStep` exist, but their bodies are empty. `puppyPressCallback` plays the 1484/1485 lines with no end handler, so the step machine never moves forward after a spoken line. `tutorialStep`, `lastPromptTime` and the button handling are already there, but nothing drives them.

I'll put the tutorial in its own file, HouseMenuTutorial.cpp, rather than growing the controls file. In `begin` the order of checks is:
- If the player hasn't finished `Tutorials::HOUSE_TUTORIAL`, call `beginTutorial` and return.
- Otherwise, if `SECOND_PUPPY_INTRO` isn't done and exactly two puppies are held, call `beginSecondPuppyIntro` and return.
- Otherwise fall through to the normal greeting.

`update` calls `updateTutorial(now)` in mode 0, right after the camera drift block. It does nothing while speech plays. Otherwise it applies the current step's rule, and after that the reminder, which replays the step only where `tutorialHasReplay` allows. `introAudioCallback` adds one to the step and runs `tutorialEntryAction`. Reaching step 43 ends the tutorial. The second puppy's introduction gets its own `intro2AudioCallback` so its count stays apart from the main one. `puppyPressCallback` has to pass `introAudioCallback` as the delegate. The private helpers keep each step's action short: speak-and-stamp, command puppy 0 with an optional path, bank points, sparkle, randomise needs. The hint sparkle setup in `InitTutorialGfx` moves into the new file next to the rest of the tutorial graphics.

The sprite sheet names the A-button picture "a_button", but the house looks it up as "A_button". I'll rename it in the sheet so the prompt actually draws.

Tests should pin down these points:
- A new player leaving with the back button sees the green A-button picture while step 2's line plays, with more than 500 pixels matching.
- After a hint replay, the step doesn't move on.
- Stopping the replayed speech leaves the step unchanged, so a stopped line must not count as a finished one.